The expression writer describes each chain operator, such as "^", "*", "/", "+", "-", a comma, and the closing ")" that follows a comma-joined repeat, as a pair of string views. This carries more than it needs to. Every one of these spellings is exactly one character, and the "after" part is usually empty. I want the spelling of a chain repeat stated as what it is, a single character before the operand and optionally one after it. The generated output text must stay exactly the same for powers, multiplication, division, addition, subtraction and logical groupings.

Right now `Spelling` holds two `std::string_view` members, and `after` defaults to empty. `write_chain` appends `before`, writes the operand, then appends `after` without any condition. Appending an empty view does nothing, so that works. But every spelling the callers build is a one-character literal: "^" in `write_power`; "*", "/", and the pair "," and ")" in `write_multiplication`; "+" and "-" in `write_expression`; and "," for the comma lambda in `write_logical`. The views add nothing over a `char`, and they hide the fact that each operator is one character.

I'll make both members `char`, with `after` defaulting to 0 to mean "none". This is the one real catch. Appending a `char` to a `std::string` adds that character even when it is NUL, so leaving the append unconditional would put a '\0' after every operand. `write_chain` therefore has to check `spelling.after != 0` before appending it. `before` is always set, so it can still be appended directly. I considered `std::optional<char>` for `after`, but a 0 sentinel is enough here because no real spelling uses NUL. It also keeps aggregate initialisation like `Spelling{'^'}` and `Spelling{',', ')'}` short. The ternaries in the lambdas need their literals changed from string to char, since a string literal cannot initialise a `char` member.

Every constructor of `Spelling` has to change together. Those are the four lambdas in this area, and I should search for other uses of `Spelling` or `write_chain` in case a spelling longer than one character exists somewhere. Such a spelling would no longer fit. Tests should check that output is byte-identical for a power chain, mixed `*` and `/`, the comma-and-close-paren multiplication form, `+`/`-` chains, and a logical grouping with several operands. They should also assert that no NUL characters appear in the result, since that is the failure a forgotten check would cause.